In the runtime's windows, pressing Tab or Shift+Tab does nothing useful. The keyboard focus stays on the current control, so users cannot move between fields without a mouse. Tab should move forward and Shift+Tab back through the controls that can take the focus, in table order, wrapping round. Controls that want Tab themselves should still receive it.

Today the focus handling in WindowMessage, for the case that restores focus when `w.lastFocus` is unset, runs its own loop from unit 1 upward and calls a file-local `CanTakeFocus` on each unit. That helper rejects units with no hwnd or type, units whose type is flagged `kHiddenAtRunTime` or `kNoFocus`, and units whose template lacks state bit 4 or that are invisible or disabled. Nothing else walks the units, and there is no Tab handling at all. I am moving that test to a shared `TakesFocus` and adding a `LiveWindow::NextFocusUnit(from, back)` that walks units 1..n-1 round from `from`. The first-control search here then becomes `NextFocusUnit(nullptr, false)`, so both paths use one rule and one order instead of two copies.

The edge cases are these. A null `from`, or the window's own unit 0, has to start the forward walk at the first control and the backward walk at the last. A window with no controls returns null. Tab itself is handled in `PreTranslate` before accelerators. It has to skip Ctrl or Alt combinations and any control whose WM_GETDLGCODE asks for the tab. The test sets focus on the title edit, sends a Tab keydown through PreTranslate, and checks that it is consumed and that the focus lands on the font-name edit.